The dialogs in the rule and export area cannot be localized. The Copy Rules dialog, like the Create Group, Rule Item Editor and Export Options dialogs, hard-codes its window title, field labels and button captions as fixed literals. Qt's translation tools therefore never extract them, and a translated build still shows them in English. All user-visible text in these dialogs should be extractable and translatable.

In TCopyRulesDialog's constructor, the window title "Copy Rules", the "Target Group:" label and the "Cancel" and "Copy" captions given to Utilities::Dialog_Button are all built with QStringLiteral. That is fine for fixed identifiers but invisible to lupdate, and nothing ever looks them up in a translator. Some sibling dialogs already use tr() for a few strings, such as the expression edit placeholders in TRuleItemDialog. So the right fix is to wrap these display strings in tr() inside the dialog's context, the same way. Wrapping them in QT_TR_NOOP with a later lookup would be more machinery than plain constructor-time text needs.

The strings passed to setObjectName and the object-name argument of Dialog_Button, such as "copy_rules_dialog", "target_group_combo", "cancel_button" and "copy_button", must stay QStringLiteral. They are identifiers, probably used by tests or findChild lookups, and translating them would break that. The shorter tr() calls let the button assignments fit on one line. I am converting the other dialogs in the same pass, including the rich-text note in TRuleItemDialog, so the translation files pick up everything at once. A test should check that with no translator installed, the title, label and button texts read exactly as before, and that the widgets are still found by their unchanged object names.